The Computation, Graphics and View menus still answer "not available yet in this version of KORVAL" for Run Analysis, the three text-editing commands, the six stiffness, damping and response plots, and 3D View. A user can enter a project but cannot analyse it or look at its results. Run Analysis should analyse the saved project with the engine library that sits beside the program and then show its curves. The edit commands should open the project's input, run-notes and output files in the word processor. The Graphics items should open their plots. 3D View should work. Opening a project should bring its saved plot data back.

Today the main form keeps only a `plot_data_loaded_` flag. `ReadProject` and `FileNewClick` set it to false and nothing else, and the flag can also be set from outside. The form holds no result plots, so the Graphics items have nothing to show, and the Computation and 3D View entries are placeholders made with `AddNotAvailable`. I will give the form a `graphics::TResultGraphics results_` member, with a `Results()` accessor for the code and tests that need it. The Graphics actions will then call `results_.ShowWindow` with the matching `TResultPlot` and the MDI area.

The run itself and the 3D view live in their own code (`app::CompRunClick`, `N3DView1Click`). I don't want them to reach into the form, so the form hands them a `TRunHooks` built from lambdas. The hooks cover four things. One saves the project and succeeds only if the save worked and the name is not `kDefaultFileName`. One gives the absolute path of the project file. The last two clear the results and load a plot-data file. `LoadPlotData` always clears first, so old plot windows close and the flag drops. It then returns quietly when the `.kvp` file does not exist. Otherwise it sets the flag from what `results_.LoadPlotData` reports, passing the units, whether `StiffnessMatrix > 0`, and whether the load is harmonic. `ReadProject` loads plot data only when the project was read whole. A partly read project, like a new one, just clears. `EditProjectFile` opens the `.kvd` project file itself, or the result file for the given extension.

Tests should check several things. Run Analysis must no longer give the "not available" message; that test can use Help > About instead. The Graphics-menu expectations need updating, because the "no stiffness matrix" case now enables more items. Opening a project that has a plot-data file should load it, and one without the file should leave the plots empty.